The plot-data helpers that the plot windows rely on, such as the distribution, cross-section and trend computations, range rules, zoom steps and style constants, live in a `plot` namespace of their own. The window code itself lives in `zolt::output`, and the plot data sits under the output directory. The result is that the distribution, cross-section, trends and base plot-window code all carry a `plot::` qualifier that does not match where the code lives. The plot-data helpers should be reached through the same `output` namespace as the windows that use them. Plotting behaviour must not change.

Today the distribution window builds its frame choices from `plot::STYLE_LINE` and its kind from `plot::KIND_EDF`. It opens with `plot::DISTRIBUTION_OPEN_TITLE` and `plot::ZoomColumn::Distribution`. On recompute it calls `plot::ComputeDistributionPlot` and `plot::InitialRange`, and it then applies `plot::ApplyDistributionRangeRules`, fills sets through `plot::FillDistributionSet` and trims set names to `plot::SET_NAME_LENGTH`. Its data member is a `plot::DistributionPlot`. None of this logic is wrong. The issue is only that the helpers sit in a namespace apart from the `zolt::output` namespace the window code is in.

The helper namespace is being renamed to `zolt::output`, so every `plot::` qualifier here becomes `output::`. I could drop the qualifier altogether, since the window code is already inside `zolt::output`. I prefer to keep `output::` spelled out, though. It still marks which names come from the plot-data layer rather than from the window base class or the kit, and it matches how the sibling windows are being updated. A `using` declaration would hide that origin for no real gain. The only non-mechanical edit here is that the longer `output::ApplyDistributionRangeRules` call gets re-wrapped for line length.

The same rename has to reach the cross-section and trends windows, the plot-window header, and the `PlotWindow` drawing and zoom code. That header covers `PlotChoices`' comment, `PlotFrameSpec::zoom` and `range_`, and the drawing and zoom code covers `PlotTypeOf`, `StyleCallsOf`, the `ZoomStep` table and `ZoomPlotRange`. The plot-data tests move into `zolt::output` too, and there the `run::` tables become `tables::`, so that layer is probably being renamed alongside. I still need to check the plot-data headers and any other callers so that nothing still names `plot::`. I also need to make sure no other name inside `zolt::output` clashes with the moved ones, such as `SET_NAME_LENGTH` or `SetColour`.

Behaviour should be identical, so the existing plot-data tests, once moved into the new namespace, are what should pin this down. They must compile and pass unchanged in substance. A clean build of all the window files is the real check that no qualifier was missed.